The rewrite benchmarks only time single lines: no tags, three tags, twenty tags. That leaves out the common case, a long run of ordinary prose lines going through the per-line loop, where per-call overhead and buffer reuse matter more than tag handling. I want a benchmark that rewrites a realistic block of plain lines in each format, with the fast path and the reference path side by side. The reference rewrite is also leaving the library's public header for the test support code. The benchmarks must keep building and keep comparing against it.

Today the benchmark file registers, for each format, `rewriteLine` and `rewriteLineReference` runs over a few fixed lines, plus the decoding and XML character-data cases. Each run times one line in isolation. The real workload is different: a loop feeding line after line, keeping a `line` buffer and a `scratch` buffer between calls, with one `LayoutState` carried along. Most of those lines are tagless prose. A single-line benchmark hides what a block costs. That includes the reuse of capacity across assignments, and for plain text it is nearly the whole cost.

I'll generate the block in code rather than read it from a file, so every run sees identical input and there is no I/O. The generator is a small linear congruential step from a fixed seed. It draws from a short list of common words and appends words plus a space while the line is shorter than 55 bytes. It then turns the trailing space into '\n', so lines come out around 55–60-odd bytes, and there are 1000 of them. `line.back()` is always valid because the loop adds at least one word. The input is computed once outside the timed loop, and its total byte count is summed once for `SetBytesProcessed`.

Inside the timed loop I build a fresh `LayoutState` per iteration. That way state carried across lines doesn't drift between iterations and distort the timing. For each line I `assign` into the reused `line` string and call the rewrite with the kept `scratch`. I pass `line.data()` to `DoNotOptimize` so the work isn't elided. To share this between the two paths I'll template the driver on a callable. The fast path passes `kolvo::rewriteLine` directly. The reference path has no scratch parameter, so it needs a small lambda that drops it. Duplicating the loop per path would invite the two from drifting apart.

The reference function is moving out of the rewrite header. Its declaration will live in the test support reference header, and the rewrite header will say only that results must match it. So this file has to include that support header instead of relying on the library. The benchmark target's include paths, and whatever links the reference implementation, probably need a look so the support directory is visible. The existing single-line `rewriteReference` keeps calling the same name. I also need `<cstdint>` for the seed and byte counts, and `<vector>` for the block. The new runs are registered after the per-line ones for each format, named with the format extension and a prose suffix so filters still group them by path. The header comment should mention the prose block.

The benchmark doesn't check results, so correctness stays with the tests. What deserves pinning there is that the fast and reference paths agree on this kind of block across all formats, including the state after the last line. Then the speed comparison here compares equal outputs.